A single engine-wide globals object currently holds three unrelated kinds of state. One is the fixed product identity (name, title, versions). Another is the backups folder path. The third is which backup file the user picked in the restore list to open in the Restore Manager. Engine code does not need to own a choice that only the restore UI makes, and the mix hides which code depends on what. The state should be split by concern, with the restore forms, tests and benchmark reading each piece from where it belongs, and behaviour left unchanged.

Today the restore manager form reads `engine::App()` for three things. It builds the window caption from `AppName` and `RestoreManagerVersion`. In `ShowRestore` it takes `RegBackupsPath` and `SelectedBackupFile` and hands both to `model_.Load`. The backup list form writes `SelectedBackupFile` before handing over to the manager, and it also reads the path and `AppTitle`. `SetProductConstants` fills everything, including the backups path. That one struct couples the restore UI's hand-over state to the engine.

I'm splitting it into three parts. Product constants go under `engine::Product()` and the backups folder under `engine::Paths()`. The selected file moves into the restore layer as `Selection()`, since only the list form, the manager, the tests and the benchmark use it. Dropping the local `g` alias in `ShowRestore` is fine now that it would only cover one accessor.

The busy guard moves to `platform` as part of this, so `engine::IsBusy()` callers switch to `platform::IsBusy()`. Everything else that includes the old header also needs a look: the settings key path, the benchmark and the tests. `SetProductConstants` must still set `RegBackupsPath` through the new accessor, or the default folder would be empty.

The tests should confirm three things. The path set through `Paths()` is the one the list loads from. Choosing "open in Restore Manager" stores the right file in `Selection()`. Message titles still equal `Product().AppTitle`.